Several of the rules-page test files each carry their own copy of the same small helpers. Each Sheet fixture logs in as admin and picks a unit for year 115. Each one picks a program in the combo box by matching an item that starts with the program id and a colon, then fires the activated signal. Each one reads a column of the subject grid, skipping the header row, and collects the texts of a list widget. The copies are already drifting apart, for example in whether the assertion names the missing id. The helpers should live in one shared place so every test does these steps the same way.

Today each Sheet constructor in this test file calls `fx.loginAsAdmin()` and `fx.chooseUnit(depyr, "115")` inside QVERIFY. The same two calls are repeated in a data-driven test further down. `choose` walks `cmb_program_id` looking for an item whose text starts with the program id followed by a colon. It keeps the last match, asserts with the id as the message, sets the index and emits `activated` through `act`. `gridColumn` walks `adg_bs_det` from row 1 up to `rowCount()`, leaving out the header row. A free function `items` collects the texts of a QListWidget. The prerequisite test has its own identical `items`. The other sheet tests repeat the combo loop and the grid loop word for word, except that the program-group one uses a bare QVERIFY with no message. The code works. The problem is the duplication and the drift it invites.

I plan to add one shared support header next to the fixture. It will hold a unit-entry helper taking the fixture and a depyr code with the year fixed at 115, a combo-choosing helper taking a box and an id, a grid-column helper taking the grid and a column, and a list-texts helper. A base Sheet class would couple fixtures that hold different pages: some hold `page`, some hold `details`, some hold `detail`. Free functions fit all of them. I'll keep the per-file wrappers `choose`, `gridColumn`, `column` and `chooseProgram`, because the tests call them and some add `fx.prompt().clear()` after choosing. Inside the Sheet, `gridColumn` has to call the shared function by its qualified name, `test::gridColumn`. Otherwise the member would hide it.

One thing needs care. QVERIFY only returns from the function it sits in. Once the check moves into a helper, a failed login or a missing combo item no longer stops the caller's constructor. The helper will still record the failure, but code after it keeps running. I need to check that these tests still fail clearly and don't crash on a bad index. The shared combo helper must keep the last-match rule, the id in the failure message and the emit through `act`, so behaviour does not change. The grid helper must keep starting at row 1. The prerequisite test keeps its own `findText` with `MatchStartsWith`, so it stays as it is.

Every file that loses `items` or the loops needs the new include, and every `items(...)` call has to be renamed. The existing assertions already pin the behaviour down. These include the exact `list_pre_subj2` and `list_pre_subj3` contents, the `rowOf` lookups through column 2, and the combo choices followed by grid reads. If they still pass after the move, the helpers behave the same.